The wave file names for sound effects ("wav_shot.wav", "wav_pyu.wav" and the rest) are typed as raw strings in every screen that plays a sound and again in the effect renderer list. A typo or a missing recipe only shows up at runtime. Each effect should be named in one place, and the renderer table should be checked against that set when the code compiles.

Right now allEffects() pairs literal file names with render functions such as renderPopi and renderGameOver, thirteen entries in all. The game screen, the all-clear screen, the high-score screen and the message screen each repeat the same strings when they set device file names. Sound commands are strings too: "sound", "open", "close". Nothing ties the renderer list to the files the screens load. If someone adds an effect in one place and forgets the other, or misspells a name, the build still passes.

I want one SoundEffect enumeration with a mapping from each value to its file name, plus an EffectFile lookup in the sound files header. Every caller goes through that. In allEffects I'll use `using enum SoundEffect` so the table stays readable, and add a static_assert that the effects array has as many entries as kEffectFiles. I'm keeping a separate recipe table instead of storing renderers in the file mapping, because the screens only need names and shouldn't pull in the renderers. The count check won't catch two entries that are swapped, so a test should make sure every SoundEffect value shows up exactly once in allEffects() and that EffectFile returns the old file names unchanged. The command strings get moved to a SoundCommand enum in the same pass.